The curve editor has no horizontal guides, so it is hard to judge a point's height by eye. It also shows no number for the point being edited, so a user has to guess its exact value. I want light horizontal grid lines at regular steps and a small read-out in the top-left corner that names the selected or dragged point and gives its value. Both must take their colours from the palette so they read well in light and dark themes.

Today paintEvent draws dotted vertical guides in the palette's Mid colour, the curve, the optional reference line and the handles. There is nothing horizontal, and there is no text. I will add a grid every 32 units, drawn first so the curve and handles sit on top of it. The read-out is drawn last, on a Base-coloured box with some alpha so the curve under it stays visible. For the grid colour I will not use Mid or any fixed grey, because Mid can be too strong or too faint depending on the theme. Instead I mix 18 % of the way from Base to Text. That gives a faint line on light faces and on dark ones alike. Exposing the colour as a static function of a palette lets a test compare pixels against it directly.

The read-out prefers the dragged point and falls back to the selected one. It must return an empty string when the index is negative or past the end, for example after the points are cleared, and then draw nothing. The test should pin down the text ("Point 2 of 5: 40"), and that it updates after Right and Up and is empty with no points. For the grid, I set all points to zero so the curve lies along the bottom. I then sample a pixel midway between two handles, which keeps it off the dotted verticals, two grid steps above the bottom margin. It must match the mixed colour, differ from Base, and half a step lower must show plain Base. I check this under both the default palette and a dark one.